Once the learner has picked two colours on the colour-select pages and the game starts, the decks ignore those picks. The learner's deck should take their chosen colours, and the CPU's deck should take the remaining three, so that the picks actually affect play.

In GameDisplay::UpdateColorSelect, once UpdateColorChoice reports the second pick and the page's mode differs from s_GameMode, the code sets the return screen and calls ResetTable(page.mode). Nothing passes the picks on to the deck rules. The picks sit in GetGameBlock().menuWords, an array of five ints. I take them to be the learner's two choices followed by the three colours left for the CPU. I hand all five to SetChosenColours from rules/Decks.h just before ResetTable, so the table is built from the new colours. If I did it after the reset, the table would probably be dealt from stale decks. I still need to check that ResetTable reads the deck colours rather than caching them, and that menuWords is fully filled in by the time the second pick lands.

The colour-select test should check, for every page, that after the game starts GetDeckColour(PLAYER_HUMAN) is COLOUR_GREEN and GetDeckColour(PLAYER_CPU) is COLOUR_BLUE. That pins down the human getting the first pick and the CPU getting the lowest colour left.